When the keyring refuses the Ranch Systems unit password, it is currently written in plain text into the product settings file. Instead, the password should never be written in the clear. It should still work for the rest of the session. The user should still be warned.

Right now SaveRanchPassword falls back to SaveSetting with the raw value and restricts the file to owner read/write. It returns InTheClear, and the form's unload warns with message 2001, formatted with the settings file path. Owner-only permissions still leave the secret on disk. So the fallback itself is the problem, not the file mode. I'll keep the refused password in a module-level optional along with the settings file path current at save time. ReadRanchPassword returns it first, but only while SettingsFilePath(Product) still matches, so a different settings root, as in tests, isn't served a stale value. A later successful keyring store clears it. The settings file keeps whatever it held, so a marker or an older plain value stays untouched.

Consequences: I rename the enum value to ForThisRun and update the header comment. The QFile include goes away. The warning no longer takes the path, so text 2001 probably needs rewording and still needs a look. Tests should check that a refused save reads back the same value. They should also check that the ini file doesn't contain the password and that the warning text is unformatted. A keyring that accepts again should get the password.